Durations written in Go's syntax, such as "300ms", "1h30m" or "-1.5h", can be formatted here but not read back. I want them parsed with days ("30d") as an extra unit. Bad input should give the same error text Go gives, so that messages match those of the Go tooling.

Today this header only goes one way. formatDuration writes the short "%v" form, and parseRFC3339 is the only parser, returning std::optional with no reason on failure. I need a parser that reports why it failed, in Go's exact words: invalid duration, missing unit, and unknown unit with the unit quoted. So I return Result<Nanos> instead of an optional and pull in base/error.h for it. I keep quote() for the messages, since Go quotes the same way. Days are not in Go's unit set, but "30d" is natural for long spans, so I add "d" as exactly 24 hours and keep the match case-sensitive.

The edge cases follow Go. A leading sign is allowed. A bare "0" needs no unit. "", "d" and a lone "." are invalid. Both the micro sign and Greek mu spell microseconds. Fraction digits past uint64 precision are dropped rather than rejected. The magnitude may reach 2^63 only when negative. Tests should pin INT64_MAX as "9223372036.854775807s", the overflow of "106752d", "1D" as an unknown unit, and mixed chains like "1h2m3s4ms5us6ns". Callers probably still need a look to adopt this.